In windowed mode, the window's drawable area does not match the chosen display mode. Under Wine, a 640 x 480 mode gives a 642 x 482 client area. The window should be sized so the client area is exactly the mode's width and height, and it should still be centred on the desktop.

For DISPLAY_WINDOW, CreateMainWindow now computes the border itself. It reads SM_CXSIZEFRAME and SM_CYSIZEFRAME, adds twice each to the width and height, and centres the window by subtracting one frame width and height from the centred mode origin. The style is WS_POPUP | WS_THICKFRAME. This assumes the system draws the sizing frame exactly SM_CXSIZEFRAME wide. Wine's frame for this style is a pixel narrower, so the extra pixel on each side ends up in the client area.

Patching the metric by one pixel would only fit one system, so I'd rather ask the system for the real frame. I'll set the style first, then call AdjustWindowRectEx on a rect of the mode's size with that style, no menu, and the current exStyle. Width and height come from the adjusted rect. The position is the centred mode origin plus outer.left and outer.top, which are negative offsets. That keeps the client area centred even if the frame is uneven. The fullscreen and desktop branches stay as they are.

A test should check that after creation, GetClientRect returns exactly the mode's width and height.